Large files can only go up as a single PUT today. The native transfer core can send many whole objects or download ranges in parallel, but it cannot send the parts of one file as numbered parts of a multipart upload. Part uploads therefore cannot use the same concurrency, retries and progress. It should upload ranges of a file as consecutive parts, several at once, each signed with its part query, and return every part's ETag in order so the upload can be completed.

At present `Signer::build` signs and addresses a bare object key. The signing code passes an empty query to S3V4, empty params to SigV2, and no query to OSS. The URL is just the prefix plus the quoted key. In the request loop, a PUT's length is always the object's whole size, and `sending_body` checks against that size. A part needs a query string such as `partNumber=N&uploadId=…`, and that query has to be signed too. Each backend puts it into its canonical form differently, so I won't hand the signer raw text to parse. Instead I pass a small `PartQuery` holding two things. One is the already-encoded query with a `{n}` placeholder, used for the URL. The other is the pairs as they are signed, where the pair named `number_name` (default `partNumber`) gets the part's number filled in per request. `build` takes the query pointer and the part number as trailing defaults, so existing calls don't change.

Then `upload_parts` in the header tells how it is called. Each Req carries a part index and its byte range. Part numbers are `first_number + part`, so the caller can resume after some parts. Length becomes `end - start + 1` for both uploads and parts. A part whose reply lacks an ETag fails with `no_etag`, since completing the upload needs it. The bindings need an UploadParts op that returns the etags. Tests should pin down the URL substitution, the signed query per backend, the ETag order, and a missing-ETag failure.